Each module that reads numbers from text has its own small parser built from from_chars or strtoll, with its own rules for signs, blanks, overflow and non-finite values. The texture animator's description reader is one of them. Numbers should be read by one shared set of rules, so that the same text gives the same result everywhere. Texture animator descriptions must keep behaving as they do now: plain decimals accepted, empty text read as 0, values too large for the type rejected.

Today CreateTextureAnimator rejects any parameter containing a character other than a digit, '-' or '.', using a local IsNumeric helper. LeadingNumber then calls std::from_chars on the text. It returns nothing when the value is out of range, zero when no number starts the text, and for floats also nothing when the result is not finite. Because of that character check, from_chars never meets blanks, '+', exponents, "inf" or hex forms here. Its float handling therefore only matters for overflow.

I'm moving this onto the shared prefix readers in Core/TextNumbers, which the config, key-binding and script code are also switching to. LeadingNumber picks ReadFloatPrefix or ReadIntPrefix with if constexpr on std::is_floating_point_v, so it needs <type_traits>. It returns nothing when the result is not in range, and otherwise the prefix's value. I'm relying on that value being 0 when no digits lead, which matches the old "0 when it starts with none". That needs checking against the reader. The local character check goes too, replaced by IsNumber, probably from Core/StringUtil. I keep the comment about plain decimals and empty text at the loop, but I still need to confirm that IsNumber accepts exactly that set, including the empty string. If it is stricter or looser, descriptions that used to load will change meaning.

Tests should pin down that empty and "-" parameters read as 0 and that "1.5.2" reads as 1.5. They should also check that an int beyond 32 bits and a float literal too long for the type both make the animator creation fail. Text with letters, '+' or an exponent must still be refused.